Several source and test files in the DXF reading and drawing code don't match the project's formatting style. Some lines run past the column limit, and some short function bodies are broken across lines that would fit on one. Trailing comments and array initializers are aligned unevenly. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The DXF reader tests have two lines out of style. The Entities helper wraps its one-line body over three lines, though it fits on one. The malformed-files table has an entry whose expected message, the one about a POINT record outside a section, overruns the column limit. Sibling files show the same kind of drift: long EXPECT lines, hand-aligned trailing comments in the DrawingEntity and DrawingContent structs, and a Copyable type list whose columns no longer line up. Running the project's formatter over these files, rather than fixing them by hand, gives consistent output that the formatter won't undo later.

The risk is touching meaning by accident. Message strings such as "O arquivo f.dxf não é um DXF válido: registro POINT fora de uma seção (linha 1)." need to stay byte-for-byte identical. Where a string is split, it should be split only at its concatenation points, and the literal itself should be left whole. Inside test data, only the layout should move, never the text or the order. No new tests are needed. The existing suite should pass unchanged, which shows the text and behaviour are untouched, and a formatter check should report nothing left to change.